The watch connectivity code reaches into the global settings singleton for the language. Sending an action stamps it with whatever language the shared persistence holds. Receiving a message that names a valid locale writes it straight back into that shared persistence. Tests therefore have to install and isolate a program-wide settings object just to build or read a message. The connectivity manager should read and keep the chosen language in a persistence it is given.

Today QLMRemoteAction::dictionary() fills the Language key from GeneralPersistence::shared().currentLocaleIdentifierString(). receiveMessage calls setCurrentLocaleIdentifierString on that same singleton when the incoming Language string parses as a LocaleIdentifier. So a value type that only serializes and parses messages has a hidden side effect on global state. ConnectivityManager::create takes only a session provider. The translation-exchange tests need IsolatedSettings and headless services just to call dictionary().

I want the action to stay pure. dictionary takes the language as a string. Received carries an optional language, which is empty on refusal and set only when it parses as a locale identifier. The manager owns a const shared_ptr<GeneralPersistence> passed into create and the constructor. I could instead let the action take a persistence reference, but that only moves the dependency. Plain strings keep the action testable with a literal such as "system_language". A private message(action) helper keeps every send path on the same language. The paths are sendActionToWatch, both for the message and for the application-context fallback, and sendAction. handleMessage stores the received language before applying the action, and only when it is present.

create now requires a persistence. It is probably dereferenced without a check, so the callers that build and install the shared manager still need a look to make sure they pass a real one. A forward declaration of GeneralPersistence is enough in the header. Tests should pin down three things. A sent message carries the persistence's current locale. An incoming valid language updates that persistence. An invalid or missing language leaves it unchanged.